The launcher's main window does almost nothing beyond its start-up. It only notices the application's first idle moment, to end the start. It does not react to the application gaining or losing focus, going idle, being minimized or restored, or the tray icon being double-clicked. Keys typed in the input box, dragging or resizing the window with the mouse, and the delays that hold back completion and execution are also unhandled. The window should behave like a proper launcher window in all of these cases, and it should respect whether the input method's conversion is open. These paths also need to be testable without a real desktop.

Right now TZMRTMain keeps a single connection, idleConnection_, attached to the application's OnIdle. Its only job is to clear Starting once the first idle event arrives. Nothing listens for activation, deactivation, minimize or restore. The input box gets no key, key-press or mouse-move handlers, and the form has no resize, show, hide or mouse handlers. So the window can't hide or show itself on focus changes, follow its stored width, let the user drag it, or react to Enter and friends in the box.

I'm replacing the single connection with five: appActivate_, appDeactivate_, appIdle_, appMinimize_ and appRestore_. Each one forwards to a member handler. The idle handler probably has to keep ending the start the way the lambda does today. For minimize and restore to fire at all, the application layer needs to raise them. Its hidden app window will catch SC_MINIMIZE and SC_RESTORE in WM_SYSCOMMAND and call Minimize or Restore. Those guard on a minimized flag so repeated commands don't fire the events twice. The destructor disconnects all five before resetting completeTimer_ and exeTimer_, so no event or tick reaches a half-torn-down window. FormCreate also calls the resize handler once after layout, so the input box follows the stored width from the start.

I have to decide where the input method's open state comes from. I could call IMM32 directly in the window code, but then tests on the host can't control it. Instead I'll put a shared_ptr to IInputMethod in TLauncherServices, next to the existing Now seam. The window falls back to the system's input method when it is null. IInputMethod gains IsOpen and SetOpen with defaults that report never open. The IMM32 implementation reads and writes the context's open status and releases the context afterwards. A fake can then drive IsImeOpen in tests.

Two actions are too heavy to run in tests: the system's modal size and move loop, and actually executing a command. For these I'm adding two seams. OnMouseSysCommand is offered the size or move command a left button-down picks, and returns true when it takes it. ExecuteActionHook runs in place of the execute action when the execution timer or a click on the icon picture would start it.

Some mouse state needs care. downPoint_ starts at {-1, -1}. lastMouse_ starts at INT_MIN on both axes, so the first real move always counts as a change; that constant is why climits is included. sizeCursor_ and cursorHidden_ track the cursor so it gets restored afterwards. Mouse events from the form and from the input box both go to the same handlers, and they arrive in the sender's client coordinates.

Tests should pin down several things. The first idle event still ends Starting. Minimize and restore each fire only once per change. IsImeOpen reflects a fake input method, and a null service falls back to the system's. A left button-down hands its command to OnMouseSysCommand. The execution timer and an icon click go through ExecuteActionHook. After destruction, no application event reaches the window.